The benchmarks build and open their plan while ignoring every result. If Create_DB fails, or any INSERT, BEGIN or COMMIT while filling the big plan goes wrong, the bench carries on. It then measures an empty or partly filled plan and reports numbers that mean nothing. The open-to-first-redraw bench decides whether the plan opened by reading a global flag instead of the answer from opening it. The benches should stop loudly when their fixture cannot be built. Each one should judge success from what the call it made actually returned.

Today the BigPlan fixture calls Create_DB and throws away its answer. It opens an Update connection and runs BEGIN, sixty Resource inserts, a Reservation insert for every stay over five years per room, and COMMIT, and it never looks at a single DbStatus. One bad statement, such as a value count that does not match the placeholders, leaves the fixture silently short of rows. In BM_OpenToFirstRedraw, files.Open_DB() is called with no path, and success is read afterwards from g.DB_Open.

The cause is that these calls used to be fire-and-forget, and the benches were written against that. Create_DB, execute and Open_DB now hand back a result: Create_DB a bool, execute a DbStatus, and Open_DB a bool. Open_DB takes the plan path explicitly, so I pass g.DF_nom. The surrounding code already moves the same way. PlanFiles::saveBackup now returns whether Save_Copy succeeded, and compactFromMenu takes its path. The conversion steps return DbStatus instead of setting g.Flg_OkCl. It also looks as if execute may now refuse a call whose values do not match the parameters, because the connection tests check exactly that. A fixture that ignores it would then produce a hollow plan without any sign.

For the fixture I use qFatal. It runs during setup, before any benchmark::State exists, so SkipWithError is not available, and there is no sensible way to continue without the plan. A small lambda, must, wraps each execute. It aborts with st.message so the failing statement's reason shows up. The alternative is checking every call inline with its own if, which buries the loop body. The lambda keeps the insert code readable. Create_DB gets its own plain check because it returns a bool, not a status.

In the redraw bench I keep the bool that Open_DB returns and test that, instead of g.DB_Open. Whether the global flag is still set the same way after the refactor is something I would rather not depend on. The skip stays placed after the draw, as before, so the loop body does not change shape. Edge cases: the Reservation insert binds seven values to seven placeholders, with the constants 0, 2 and 'C' written inline, so it should pass a strict count check. The trailing GroupNb value is 7 or 0. I will double-check that the count matches after reformatting. Other benches in this file that open or execute probably need the same treatment, and that still needs a look.

A test should pin down that the fixture builds the expected number of Reservation rows without aborting. It should also pin down that a deliberately broken statement makes the fixture stop instead of running on. For the redraw bench, a plan that cannot open should yield the "the plan did not open" skip rather than timings.